Playback and the capture check each recover from ALSA xruns, suspends and interrupted calls in their own way. The capture check even re-prepares a suspended stream instead of resuming it, and re-prepares after a mere signal. I want one consistent recovery, like aplay's, so both paths behave alike.

In WriteChunk, an underrun (-EPIPE) calls snd_pcm_prepare and gives up the chunk. A suspend (-ESTRPIPE) goes to the inline RecoverSuspend in the handles header. -EINTR or 0 checks StopPending and waits up to 100 ms when nothing was taken. The capture check's ReadSome treats -EPIPE, -ESTRPIPE and -EINTR alike with snd_pcm_prepare, so a suspended stream is never resumed and a signal throws away the stream position. I want one recovery entry point for xrun and suspend. It prepares after an xrun only if the stream is not already prepared. After a suspend it resumes, retrying while the driver asks to wait, and prepares only if resuming fails. It reports whether the stream ended up prepared after a suspend, and always reports true after an xrun. A second helper covers the -EINTR or 0 wait.

Moving these out of the header into the implementation file lets the header drop unistd, cerrno and the term include. ReadSome then needs cerrno itself. In WriteChunk the policy stays here: an underrun still loses the chunk and returns kChunkPlayed, while after a suspend the loop goes on with the rest of the chunk. Tests should pin down that -EPIPE returns kChunkPlayed and that -ESTRPIPE keeps writing. They should check that -EINTR with a stop pending yields kChunkStopped, and that a capture -EINTR returns 0 without preparing. Other read paths probably still need a look.